Saved file names are built from web page titles and URLs, and today they can be names that Windows refuses: a device name such as CON, com1.txt, aux or nul, or a name that ends in a dot or a space. The program is meant to run on Windows as well, and a save folder filled on Linux should copy to Windows intact. So every target name should avoid device names and trailing dots and spaces on every system. It must still stay inside the save folder, stay non-empty and fit the 255-byte limit.

The target name logic already guarantees several things: no path separator or other refused character, never empty, "." or "..", and at most 255 bytes. The property test checks those for a grid of hostile titles and URLs. Nothing stops a title of "CON", a URL ending in "/get/aux", or a title like "t." with no extension. On Linux those are valid file names. On Windows they open a device or lose their trailing characters. Since the file-system layer is moving to UTF-16 paths for Windows, the naming rules have to cover Windows too. I apply them on Linux as well so a folder can be copied across.

I mark rather than strip. A device stem gets an underscore right after it, so CON becomes CON_.mp3 and com1.txt becomes com1_.txt.mp3. The check looks at the part before the first dot and ignores case. COM10 is not reserved and stays untouched. Each trailing dot or space becomes an underscore: "t." gives t_, "t  " gives t__, and an extension that is just "." gives t_. Stripping these characters could leave an empty name, or could turn two different titles into the same name. Replacing them one for one keeps the length and the meaning.

The hard case is the length limit. An extension of a dot plus 251 characters leaves room for only three title bytes, so CON_ no longer fits. The title has to give up a character instead, which yields CO plus the extension. That is no longer a device name, and it stays within 255. The order matters here: I cut for length first and then check for device names and trailing characters. Otherwise the cut could bring back a bad name, or the underscore could push the name past the limit. The header comment on the naming function should state the new guarantees.

In the table test I pin each of these cases, including the name built from the URL alone and the length-limit one. In the property test I add "nul", "Lpt9. ", "t ." and 300 x's followed by a dot to the titles. For every combination of title and URL, the test asserts that the result ends in neither a dot nor a space.